On the save and load pages, the highlighted save's long name wraps onto further lines in the summary panel and rises out of its row. The name should stay on one line and be cut to fit its column. Its opening characters must still show, so saves can be told apart.

Today CSaveListPage adds info->shownName to values[0] whole. When the name is wider than its CTextRect, the text wraps, and the extra lines climb out of the row they belong to. The list above already shows the full name, so the summary only needs the start. I'll cut the name to the rect's width before adding it: name->x2 - name->x1, less kColumnGap, measured with the rect's own font. That keeps it in step with the column layout. I'm cutting it rather than shrinking the font or growing the row, because the other summary rows, such as the level name in values[1], stay where they are.

The existing test for the load list checks that the first 10 characters of the shown name match the save's name. I'll keep that check, since cutting must keep the start, and add a check on each picked row that Child<CTextRect>(kPageLoad, 40)->LineCount() is 1. I'll also reword the test comment so it no longer says the name wraps.